Several imports accept or mishandle rows that the task's own rules should refuse. An assistant row that names a known teacher next to someone the task has never heard of is reported as imported, and the stranger is dropped without a word. Nothing checks that teacher groups naming unknown people are refused with their names, that weekly counts such as 2.7 or 2.46 are turned away, or that plan lists from other offices still import. Those lists use other headings or none, and fill the class only on its first row. These refusals need to be pinned down.

Today the assistant row handler in CAssistantListPage splits the assistants cell and keeps only the names it can find among the teachers. It refuses the row only when no name is left. So a row of one free teacher and "丁外校" imports with the free teacher alone, and the user is told it worked. I am moving that lookup into a helper that collects unknown names as it goes. It still refuses with the whole cell when nothing matches. When strangers stand beside known teachers, it refuses with just the strangers, joined by "、". The message stays "在第2页教师信息中没有找到这些助教信息", so existing wording holds.

The larger gap is coverage, and that goes into the import operation table. Each operation already runs against a copy of a school, and its compare step sees the task before and after along with what was said. I am adding three entries. The first imports a teacher group workbook. One group has only strangers, one has a teacher and a stranger, and one has two real teachers. It also imports an assistant row with the free assistant next to "丁外校". The expectation is "导入 1 条，未导入 2 条". Each refused group must be named along with its strangers, and only "新教研组" is added, holding the ids of the first two teachers in order. The assistant row is refused and the assistant count does not change. I still need to check that the teacher group page already words its refusal as "的成员中有不是已有教师的名字"; if not, it has to.

The second entry writes three flat plan lists. In each, the class appears only on its first row. One has headings in another office's words (科目, 任课教师, 周课时). One has no heading row at all. One has a "主讲" column where the teacher should be. The first two must add all their plans, counted as 6 and 4. The third must be refused as a whole, with the message about the missing "教师" column, and it must create nothing. The test checks that no "书画" subject appears afterwards. That list repeats subjects on purpose, so a partial import would show up.

The third entry covers weekly counts given as number cells. In a plan list, 2.7, 1.25 and 2.46 must be refused row by row with "周课时数无效". The 1.5 row beside them must be kept, because 2.46 is close to 2.5 but must not round to it. A self-study row of 2.7 is refused too. Whether that row is typed as 晚自习 or 早读 depends on whether the school structure has evening study, so the test checks that rather than assuming it.

To compare plans, I turn each plan into a "class subject teacher count" key in a multiset. I take the difference both ways and expect nothing lost. That is stricter than comparing counts, which would miss a plan being swapped for another. New plans go to the classes with the fewest half-periods a week, so placing them cannot fail because a week is already full. A stable sort keeps the choice repeatable when classes tie.

The boolean in each entry decides whether the check is repeated after the task is reopened. I set it false for the group and assistant entry and true for the other two, matching how the neighbouring entries use it. The flat list test also asserts that the set of classes does not change, so an empty class cell cannot create a class with a blank name.